Ticking a single row in the cleanup results gets slow when the scan lists many items, possibly tens of thousands. Each tick rebuilds the whole selection, sums the size of everything ticked, and redraws every category card. It should cost about the same as the one row changed. The selected total must stay correct through every kind of change:
- a location listed in two categories counts once;
- locations not listed count nothing;
- a sum past the largest figure stays at that figure.

The action button must still follow the busy state.

Right now a row's checkbox copies the whole selection set, inserts or removes one url, and hands the set back through `setSelected`. That emits `selectionChanged`, which makes `Results::refresh` walk every `CategoryCard` and set the total from `selectedSize`. Until now `selectedSize` summed over the entire selection. The `busyChanged` signal also goes through the same full `refresh`, though it only affects the button. `sync` calls `refresh` after rebuilding cards, even though each new card already shows the current selection when it is made.

The model is getting a running sum: `setTicked` adjusts it by one weight, and `setSelected`, `putSelection` and the post-move path reweigh it. Here I pass `setTicked` as the third member of `SelectionBinding`, so a row toggle goes straight to the per-url path instead of rebuilding the set. I also split `refresh` into `refreshTotal` and `refreshButton`. `busyChanged` only touches the button. `sync` only refreshes the total and the button, because the new cards already read the selection.

When the scan finishes, the ticked set is filled from every default-selected category. Reserving space for the listed count up front avoids repeated rehashing. The same binding change is needed in the orphans and mail views.

A test should walk through each kind of change and compare the total against a fresh dedup sum:
- the scan's own ticks;
- a single tick;
- clearing a location shared by two categories;
- a whole category;
- a repeated tick;
- a bulk set that includes unlisted urls;
- an unlisted tick;
- overflow clamped at the max;
- a move that removes some locations;
- a rescan.